The widget kit's public methods carry leading underscores, such as `_label`, `_frame`, `_paint_bg`, `_tip_hide` and `_apply_ui_scale`. They look private, but the companion window and the pages call them all the time. The member holding the UI scale also uses the underscore-first style, which does not match the trailing-underscore members elsewhere in the GUI code. This makes call sites harder to read and the kit's real interface harder to see. I want the kit's interface named as an ordinary public API, with the same behaviour, and every caller across the GUI updated to match.

The `Kit` class is the shared toolkit for the companion window. It applies the UI scale, sets up the application style, paints backgrounds, builds frames, labels and buttons, and manages the custom tooltip. Its declarations name nearly all of this with a leading underscore: `_apply_ui_scale`, `_init_style`, `_paint_bg`, `_frame`, `_label`, `_tip_hide`, `_btn`, `_set_btn_icon` and so on. The scale member is `_ui_scale`. These are not private helpers. `CompanionApp` calls them from its constructor, destructor, header and body building, `rebuild_chrome` and `quit_app`, and pages such as the settings page call them to lay out their forms. The underscore suggests an internal detail when it is really the main API, so I want to remove it.

For most names I simply drop the underscore: `apply_ui_scale`, `init_style`, `paint_bg`, `tip_hide`, `tip_show`, `set_tip`, `style_btn`, `set_btn_icon`, `icon_dir`, `photo_icon`. Three names would be too bare without it. `_btn`, `_frame` and `_label` read like nouns, so they become `make_button`, `make_frame` and `make_label`. The verb makes it clear that each call creates a widget. The scale member takes the trailing-underscore style that `CompanionApp` already uses (`kit_`, `chrome_`, `ctx_`), so it becomes `ui_scale_`. The `ui_scale()` accessor keeps its name, and the new member name avoids a clash with it. Inside the kit's source, the icon cache loses its underscore and becomes `icon_cache`. I have not yet checked its declaration to confirm the name matches.

One alternative is to keep the old names as thin inline forwards for a while. I don't see a reason to do that, since the kit is used only inside this GUI and every caller can be updated in the same step. Keeping two spellings would leave the same confusion in place. Another option is to make some of these methods actually private, but they are called from outside the class, so that would not work.

In this window file, every call site moves to the new names. That covers the destructor's tooltip hide, scale application before any `px` use, background painting, the style init before `build()`, the frames for header, body, right column and stack, the three header labels, the status label, and tooltip hiding in `rebuild_chrome` and `quit_app`. The status label's continuation line needs re-indenting because the call name got longer. The order of calls stays exactly the same, and it matters. The scale must be applied before the first `px` call sizes the window, and the style must be set up before `build()`. Beyond this file, the kit's header and source, the settings page (whose own `_row` helper follows the same convention and becomes `make_row`) and any other pages, controllers or tests that use these names still need a full search. The doc comments that mention `_btn` or `_set_btn_icon` should be updated too, so that a leftover name does not linger in the text.

There are a few edge cases to watch. A static call such as `Kit::_paint_bg` and a member call such as `k._label` must both be renamed. Any object names or string keys that tests look up, such as "kx_status", are data, not identifiers, so they stay as they are. A global text replace of `_label` could also hit unrelated names containing that substring, such as `row_label`, so the edit needs care.

The compiler is the main check. Beyond that, the existing GUI tests should pass unchanged, because behaviour does not change. Useful assertions are that the window still builds its header with the brand, pill and version labels, that the status label keeps its object name and config-path text, and that closing or destroying the window leaves no tooltip open.